Two problems in the main window. The words the screen reader hears for the pet's screen are refreshed only after a main-window key or a clock tick. So petting a sad pet from the options window leaves "an exclamation mark asks for care" in place even though the mark is gone.

The start-up is also split between the window's constructor and the program's entry point. That includes claiming the folder, the "another toy has this folder" box and showing the window. As a result, the busy-folder path cannot be tested through the controller with a fake front end.

The screen's words should follow every change. The whole start should be one sequence that both the real window and tests can drive.

Today Form1's constructor does much more than build the window. It claims the folder through the controller and stores the result in m_claimed. It creates a Beacon that raises the window when a second copy calls, then runs m_controller.startup() and sayscreen(). main then checks form.claimed(). If the claim failed, main builds the folder-busy report, logs the lock's message, calls the Beacon, and runs a QMessageBox named folderbusybox before returning 0. Keeping on top goes through presentation::settopmost with a window handle and a -1/0 flag, and a keepontop hook is registered in the constructor.

The screen words come from sayscreen(), which recomputes screenwords() from the record and the clock state. Besides the constructor, only the key lambdas and timertick() call it. Any change that arrives another way leaves the accessible name stale. The options window's bnPet is one such path. The fix that scales is for the controller to report the words itself, through a front-end call, whenever they change. Form1 then only sets them on m_screen. I prefer that to adding another sayscreen() call in each handler, because that would be the same gap waiting to reopen.

For the start, I want the controller to own the whole sequence: the lock, startup(), showing the window and the start-up report. Form1 exposes one entry that returns whether the program runs or the folder is taken. When the folder is taken, the front end shows the busy report in a box that waits for OK, named folderbusybox as before. It also brings the other toy forward. That lets the controller tests cover the taken-folder path with a fake front end, and main shrinks to building the form and starting it. ontop and notontop can call keepontop(*this, …) directly, and the handle shim drops out of the window.

Because the constructor no longer starts anything, every GUI test that called form.show() now has to call the start entry instead. That includes tests that never showed the window, such as the waiting form in clockRunsOnlyWhenTheCoreAsks and quittingOtherwiseSavesToo. The tests also poke the record directly to set mood, age, foodamount and behaviour. If the controller's record() becomes read-only, they need a test-only accessor to a writable record. form.tuvik() accesses become form.controller(). The unreadable-file test loses its "no box before the window appears" check, because showing is now part of the start and the report follows it.

For the two-copies case, the second form's start blocks on the busy box. The test needs a short repeating timer that finds the visible folderbusybox among top-level widgets, records its text and clicks OK. It should then confirm all of the following: the result says the folder is taken, the text matches the folder-taken report from the strings, exitstatus() is 0, the window is not visible, the clock is off, the record's time is still 0, and closing writes nothing.

For the words, the screen-reader test sets mood to 0 and ticks, expecting the exclamation-mark sentence. It then opens the options window with rightkey and clicks bnPet, and expects "Your tuvik is walking." straight away with no tick in between. The old settopmost test becomes one for ontop and notontop, each called twice. After each pair, both the native handle's flags and the widget's windowFlags should agree on WindowStaysOnTopHint. winId() should stay the same and the window should stay visible. On the controller side, the fake front end should record the words once per change and the show call, and the words should be checked as already said before the window shows.